This test helper header breaks the project's style rules. Single-statement `if` and `for` bodies are written without braces, and a trailing comment has uneven spacing before it. Bring it in line with the house style so the formatter and lint checks pass cleanly. Behaviour must not change.

The `DocRecorder` helper and `recordFor` leave several single-statement bodies without braces. These are the destructor's `document != nullptr` check before `Document_free`, the loop in `console()` that appends each entry of `lines`, and the `std::strcmp` mismatch check that does `continue` while scanning the key table. The comment after the `lines` member also has a wider gap than the other trailing comments. None of this is a bug, but it goes against the brace-everything convention that the rest of the code seems to follow. Unbraced bodies are also easy to break when someone later adds a second statement.

I will only add braces and fix the comment spacing. I won't restructure anything, such as turning the loop into an accumulate or changing the search in `recordFor`. Doing more would blur what is meant to be a purely mechanical style cleanup. The control flow stays exactly the same. No new test is needed. The existing tests that use `DocRecorder` should still pass unchanged, which confirms that `console()` output and the cleanup in the destructor behave as before.